Drawing a fully opaque image in normal mode with a white colour still runs the general per-pixel alpha blend, even though every source pixel is opaque. The result stays correct, but opaque sprites and pictures are common and draw slower than they need to. Opaque sources should take a cheaper route with identical output. An image whose mode is forced must keep the general blend.

Today MemoryImage::NormalBlt, when the colour is white, fetches the source's run-length alpha table through GetRLAlphaData and hands it to BlendRows. That either blends by runs or calls BlendRowImpl per row. Nothing checks whether the source is known to be wholly opaque, so such an image pays for the run table and the blend anyway. My plan is to commit the source's bits first, so that hasTrans and hasAlpha are current. If the mode is not forced and neither flag is set, I call a new OpaqueOverRows, backed by an OpaqueOverRowImpl that still has to be written. Otherwise the existing path runs unchanged. The row loop is now repeated in BlendRows, BlendRowsColored, AddRows, AddRowsColored and the new function, so I fold it into one always-inline ForEachRow template that passes each row's source offset, which the run table needs.

The forced case is the trap. SetImageMode(false, false) can claim opacity while a pixel is transparent, and that must never reach the opaque path. The test therefore covers both cases, a plain opaque source and a forced source with one transparent pixel, with an odd width of 37. It checks every pixel against ReferenceBlend.